Tables made of words (not figures) come out wrong: their cells run together with neighbouring cells or with the paragraph above or below, including across a page break. Each cell of such a table should stand as a paragraph of its own.

Today group_lines_in_scope numbers the grids, copies each caption onto its line, and then goes straight on to protect_toc_trimmed and protect_running_lines. Nothing marks a line as a cell of a table of words. So the paragraph assembly only asks whether the text reads as if it runs on, and a cell that happens to read like prose merges with its neighbour. I am calling a new mark_text_grids from a new header right after the captions are set. Captions are never cells, so that pass can skip them. It marks cell_break_above and cell_break_below on the TextLine. assemble_paragraphs then refuses to merge across either flag, whatever should_merge_lines says, and find_continuation_block refuses to carry a block onto the next page across one.

I set flags instead of pulling the cells out into skipped, because the cells still have to come out as text. A cell that spans several lines should probably still join within itself. That is why the mark is split into a start and an end, not kept as a single "is a cell" flag.

A related fix sits in find_running_lines. Rows of figures lose all their digits when turned into keys, so the last rows of tables that end their pages could pass for a running foot. The key now has to contain a letter. The RowsOfFiguresAreNone test pins this down: the figure rows are not running lines, and a real footer with words still is.